Closing the sequence macro window should not throw away the user's macros. Today the macro table is cleared when the window opens, so after closing and reopening it, macros the user typed, opened from a file or read from the controller may be gone, and a later write can send empty steps. The macros should be cleared once, when the program starts, and then kept for the whole run. The window should open again on macro 1 and show the same steps, and writing to the controller should send them. The group window needs the same fix.

Right now the sequence macro window clears the macro table itself on opening; the test's own note says "the first opening clears the macros". The window instance is destroyed when it closes: after a close, `frmSqMcr::instance()` goes null and a new opening makes a new one. So whether that clearing happens only once per run depends on state I still need to check. If it is tied to the window, a reopen probably clears `gSmData` again, and whatever the user built is lost. The group window has the same pattern with `gGrpData` being set to 1.

The clearing is really program start-up work, not window work, so I want it out of the window. I'll have one call, `editors::initGrpSmTables()`, that the start-up path runs on every road into `Main`. The window then only shows whatever the table holds. Another option is to keep the clear in the window behind a static "already done" flag. That still ties the data's life to a GUI object, though, and it breaks as soon as tests or other openers create the window in a different order. Moving it to start-up also makes the start-up test able to say plainly that both tables are ready before any window exists.

In this test, `init` has to act like the program starting. I'll set `gSmData[3][5] = 4` first, then call `initGrpSmTables()`, and only then register the commands and open the window. `openersShowOneWindow` still expects 0 there, but now the clear comes from start-up, not from opening. The window's opening code therefore must no longer write to the table at all, or the reopen test below would pass for the wrong reason.

The new data-driven test covers the three ways macros arrive. "typed" picks "5. TIMER" in the first step's combo with five Down keys and then types 5 into its data box. "file" opens the fixture `good.smd`, whose first step is "1. IN-ON" with data 1. "controller" gives the model's macro 2 the data "3253" followed by 28 zeros and reads it, answering OK. Before closing, I switch the number box to macro 3, so the window is closed while showing a different macro from the one that holds the data. It is closed through the close box in two rows and through the Close button in the other two, because both paths must keep the data.

After reopening through `cmdSqMcrWinOpen_Click`, the label `lblSqMacroNo` and the spin box `UpDownSmNo` should both read 1. So the window starts on macro 1 and does not come back where the user left it. Moving to the macro that holds the data should show the same first step and data text. To prove the data really goes out, I fill that macro in the model with '9's before writing. Then I check that the write asks exactly one question, resource text 937, answered Yes. Finally I check that the first two steps in the model read "5500", "1122" or "3253" as the row expects.

Other places have to change along with this one. `Startup` has to call the new function on every road, and its test should check that `gGrpData[1][0]` and `gGrpData[kGrpCount][1]` are 1 and that a planted `gSmData[2][3]` is back to 0. The group window test gets the same init and a matching reopen test that covers typed, file and controller sources. Its opener comment then states that opening leaves the groups as they are.